The frame tool, which renders one transition frame from an OLD and a NEW picture, cannot show a transition played in reverse. It also needs a firm contract for bad arguments: a style above 127, or an output name that does not end in .png or .bmp (including one with no extension), should be refused as a usage error with exit code 2, kept apart from runtime failures (code 1), and must not leave any file behind. Users should be able to ask for a reversed frame with `--reverse`, and the usage text should explain what it draws, including that progress 0 shows NEW.

The tool takes `--style`, `--progress`, then OLD, NEW and an output path. The existing cases map a missing input and an unwritable output to exit code 1. Nothing pins down what happens with a style of 128 or an output named o.jpg or plain "frame". Probably these get through to rendering or to the image writer, and the result depends on which format the writer guesses. I want both rejected while the arguments are read, with code 2. That keeps them apart from failures that happen while the tool works with files. I still need to decide whether an upper-case .BMP counts.

For the test to mean anything, the argument mapper has to place o.jpg and "frame" inside the scratch directory, just as it already does for .bmp names. The test can then check that neither file exists after the run. Otherwise a name that is refused but still written would go unnoticed.

Reverse mode should play the transition backwards, with the old picture retreating the way it would have come in. I could read it as "render at 100 − P", but then a left wipe would leave the old picture on the right, which is the wrong side. The right definition is the forward transition with the two pictures swapped, at the same progress. So the expected frame is Expected(style, progress, new, old). This also means the sequence ends on NEW when progress reaches 0. That is easy to misread, so the usage text must say "P 0 shows NEW" next to `--reverse`.

The test uses style 5, a wipe from the left, on 400×300 pictures, at three progress values. At 100, all 400 columns show OLD. At 25, the left 100 columns show OLD and the rest show NEW. At 0, nothing shows OLD. Beyond comparing against Expected, I count differing pixels in the OLD region and in the NEW region separately. That way, if the reference helper and the tool share a mistake in which picture goes where, the test still catches it. A last check confirms that the usage string mentions both `--reverse` and the progress-0 wording.